The storage module's combined test program does not yet run the whole-file tests. A failure in them therefore never shows up when the module's test program is run. The suite is meant to pass only when every storage test class passes, so those tests need to be part of the run and count toward its result.

The storage test runner declares one entry point per test class, such as runTextCodecTests and runGb18030Tests. main calls each of them with argc and argv and adds the return value to failures. It returns 1 if failures is nonzero and 0 otherwise. The whole-file test class has its own entry point, probably defined in its own test source, but main never calls it. Its results are lost, and a regression there would not fail the program.

The fix follows the existing pattern. I declare runWholeFileTests with the same signature as the others and add its result to failures after the GB18030 tests. I don't see a reason to use a different registration scheme, since every other class is wired in the same explicit way. The build setup for this test program probably also has to compile the whole-file test source into it, and I still need to check that. To verify, I will make one whole-file test fail on purpose and confirm that the program then exits with 1.